An editor that hosts the deck importer cannot show results for unsaved work. Every include is read from disk, and a main deck passed in from memory has no file identity. Because of that, a buffer that includes the main deck is not seen as a cycle. The host needs a way to supply the text of include files itself, while cycle and duplicate detection still work. Warnings should also be able to say which columns of a line they concern.

Today readIncludeFile always calls openInclude(path) on the path that the include search found. The parameter pre-scan (ParameterScan) opens includes on its own the same way. In run, the main deck's identity comes from fstat on fileno(reader.file), so a stream with no descriptor, such as fmemopen text, is unknown. If an in-memory buffer includes main.k, nothing is caught until main.k is read a second time. I am adding an optional ImportSettings::openFile, a std::function that takes the found path and returns an OpenedInclude. The host can then hand back any FILE* together with the device and inode of the real file, which the loop uses for cycle and duplicate checks. The alternative is a virtual method on the observer, but that would mix reading with reporting. A setting that is left unset falls back to openInclude, so current callers see no change. The same hook has to go to ParameterScan; otherwise parameter scanning reads stale disk text. The loop closes the returned stream.

For the main deck, when there is no descriptor I fall back to ::stat(path), except for "-". The run comment needs to say this.

In the same pass, warn and warnAt gain a WarningColumns argument with a {} default, so the checks can pass the columns through to the observer. The test should pin down which paths the hook is asked for, that the include text comes from the buffer, and that the cycle back to main.k is reported twice: once from the buffer and once from main.k's own second include.